When Kinkmark reads data and calculates rates by cluster, it takes the independent value with a plain number read. The verifier and the cohort scan read the same field by a stricter rule. A field such as "NA", "2020+" or the missing-value text can therefore count as a number here, or split cohorts where the other passes do not. All passes should read independent values the same way.

In ReadDataAndCalcRates_Cluster, dIndep comes from readValue(vCompact[uIndep]) and is compared with dPreviousIndep to find where a new group starts. Other places are moving to kmTools::ReadIndependentNumber: the verifier, the observation scan and the cohort check with the session's missing text, and IndependentValue and the year counting with an empty one. This reader then becomes the odd one out. A value it reads differently from the verifier, such as the missing text or a partly numeric year, could start a cluster that the verifier never saw. I call ReadIndependentNumber with sMissing and keep readValue out of this path. Anything that is not a number, including blank or missing fields, becomes kMissingValue. That sentinel takes part in the dIndep != dPreviousIndep comparison.

I also need the kmTools header here. Tests should check that "2005" and "2005.0" stay in one group and that "-0" and "0" stay in one group. They should also check that the missing text and "NA" read as kMissingValue, not 0. The cluster boundaries found here should match the cohorts the observation scan counts.